The data server's file records cost far more memory than the data written to them. The first write to any record in a file reserves room for that file's whole record range. So one register written in each of 65535 files takes about 1.3 GB, and a client can do this just by writing file records. Memory should follow what was actually written. Unwritten records should still read 0, and lowering the file count should still drop the files beyond it, so that they come back empty if the count is raised again.

Today FFiles maps a file number to a TRegValues. FileRegisters makes the entry on first write and resizes it to FileSize, so SetFileRecord and DoSetFileRecord allocate the full record range even for a single register. FileRecord and DoGetFileRecord read 0 when the file is missing. SetFileCount erases everything from upper_bound(value) to the end.

Growing each vector only up to the highest record written does not help, because writing record 9999 alone still allocates the whole range. A map with one node per register has the opposite problem: every written register pays for a full node. I want to store records in small fixed blocks of 16 Words in a std::array. Each block is made, value-initialized to 0, when one of its registers is first written. Blocks are keyed by a uint32 holding the file number in the high 16 bits and recordNumber / 16 in the low bits. That order sorts by file and then by block, so a file's blocks and every later file form one contiguous range. SetFileCount can then erase from lower_bound(FileBlockKey(value, FileSize)) to the end. That key lies past file value's last block, since record FileSize − 1 falls in an earlier block. Reads go through a const lookup that returns 0 for a missing block. Writes go through operator[]. Both DoGetFileRecord and DoSetFileRecord then loop per register through these helpers. DoGetFileRecord does no HasFile check of its own, so its range checking probably stays with DoCanReadFileRecord, and that needs a look.

A test should write record 9999 in each of 65535 files and check with mallinfo2 that well under 64 MB is used. It should also check the read-back value, that a neighbouring record and an unwritten block read 0, and that shrinking the count to 10 and growing it to 20 leaves file 11 empty while file 10 keeps its data. Finally it should check the range errors for file 21 and record 10000.